When the station takes an emergency stop, the cab's speed display does not show the loco standing; only the slider is reset. Refused wheel turns, cab keys and picture buttons log no name, or none at all. Both should be fixed so users see the loco's real state and which command was refused.

Today the station hooks record has no way to tell the cab about an emergency stop. System_EStop reaches into the cab's gadgets itself and sets the speed slider to 0 by gadget number, which leaves the speed display untouched and couples the station code to cab gadget ids. I add a hook next to cab_offline and cab_update_status, wired to SoftCab_ShowEmergencyStop, so the cab decides what standing looks like for the slider and the display. The hook is only called when set, so a build without a cab stays quiet.

The command_name hook's comment also has to change. It now points at MainWin_CommandName, which covers more than the cab's unlabeled buttons. It names picture buttons by their caption, wheel turns that drive the cab, and keys that drive the cab. System_RefuseCommand now logs any event with a name, not only gadget, menu, close or context events. That makes the "" case matter: keys typed into a field must still map to "" so they produce no refusal note. A test should check three things. After an emergency stop the display shows standing. A refused wheel turn over the active cab while online logs its name. A letter typed into a text field logs nothing.